The fiskell (hodograph) print window repeats setup that every speed-box window shares. Its print help spells out the same second sentence, about sending the whole sheet to the printer, that other windows also spell out. Its data-file spec repeats the "tors.dat" name by position. These copies should come from the shared speed-box setup, so the windows cannot drift apart, while the dialog and data file behave as before.

Right now hodographPrintConfig builds its help by passing two strings to tessmoor::printHelpText. The second string, "можно послать весь лист на принтер, нажав кнопку 'Печать'.", is the same one the orbit-shape window uses. The HodographPrintHost constructor fills tessmoor::DataFileSpec by position with the header, QStringLiteral("tors.dat") and the title "Печать рисунков". Both windows already go through SpeedBoxPrintHost, so the shared sentence belongs with speedBoxPrintConfig in the twobody layer. I am adding a helper there that takes only the window-specific first sentence, and I switch this file and the orbit-shape file to use it.

For the data file I switch to designated initializers and set only .header and .errorTitle. I drop "tors.dat" on the assumption that DataFileSpec's default file name is "tors.dat". That still needs a check, and if it is not the default I keep the name. Designated initializers have to follow the member declaration order, so header must come before errorTitle, and I need to confirm that against the struct. The prompt falls back to its default here, which is what the positional form already did. A test should check that the help text is the same as before, character for character, and that the default data file name and error title stay the same.